Reading a DICOM header is slower than it should be. For every default header key, even the common case of a single number or a single plain ASCII text goes through the full list conversion. That means building vectors and owned strings before collapsing them to one value. Header extraction runs on every file, so this cost adds up over large batches. I want the single-value cases answered directly from the raw bytes, with exactly the same results as today, including "5.0"-style IS integers. Callers such as the Python binding should also be able to build their own map without a forced intermediate copy.

Today the codec file has `int_from_text` as a file-local helper sitting above `parse_each`. It is used only by the list conversions. The only way to get text views without decoding is `plain_text_views`, which fills a vector of every value. Binary integers are handled by the general loaders, which also produce vectors. The header code outside this file can't reach any single-value path, so every slot goes through `element_value`'s full conversion.

In this file I'll expose three helpers. First, `int_from_text` moves out of the local helpers to sit beside `to_floats`, so it can be declared in the header. Second, `plain_text_single` mirrors `plain_text_views` but stops early. It returns -1 when the bytes don't decode to themselves, or when a multi-valued VR holds a backslash. It returns 0 for an empty trimmed value. It returns 1 with the trimmed view otherwise. Like `plain_text_views`, it trims the whole text as LT for single-valued VRs and as LO otherwise, then trims the value by its own VR. Third, `single_binary_int` handles US, SS, UL and SL, but only when the size is exactly 2 or 4 bytes. Anything longer holds several values and returns nullopt, so the list path still handles it.

I prefer these narrow helpers over a fully general fast path because they return a sentinel whenever the answer might differ. The caller then falls back to the existing conversion, which keeps results identical. UN is left to the caller, since it remaps to the dictionary VR first. The edge cases tests should pin down are: "5.0" in IS giving 5; a non-integer IS falling back; a text with a backslash returning -1; an empty or all-padding value giving none; and odd sizes such as a 4-byte US going to the list path. Tests should compare `element_value` on these inputs against the list functions.